The GET response filter misses keywords it should catch. In check mode, a keyword split across two 4096-byte windows, or across two data buckets, goes unnoticed. Anything past the first 26 windows of a bucket is never scanned. A NUL byte ends the scanned part of a window, so text behind it escapes the check. In mask mode, a keyword split between buckets is left unmasked. I want both modes to find every keyword in the response, wherever the bucket and window boundaries fall. Record keywords should not be counted twice, and responses should still stream, not be held whole.

Right now JudgeGetBucket walks a bucket in windows of kGetWindow bytes, up to kGetMaxWindows of them. Each window is cut at its first NUL with strnlen. It is stripped with SmartTextStrip into buf.strip, lower-cased, and scanned by itself. Nothing carries from one window to the next or from one bucket to the next. So a keyword straddling a boundary is missed, and a bucket longer than the window cap is only partly judged, which scanned_to_end reports. MaskGetBucket masks each bucket on its own, so it has the same blind spot at bucket edges. The existing test even lists "split across windows" as not refused.

The cause is that the scan has no memory. I could raise the window cap, but that still misses splits and only moves the limit. I could buffer the whole response, but that gives up streaming and costs memory for large bodies. The smallest fix is to carry the last longest-keyword-minus-one bytes forward. Any keyword that ends in the next piece must start within that tail, so nothing longer needs keeping. CarryOf gives that length and returns zero when the list is empty, so an empty list holds nothing back. The POST side is getting the same treatment, so the GET side can share the carry room kCarryMax and the streamed stripping.

For check mode I keep a per-response state holding a SmartStream. Each window is copied to buf.window at an offset of kCarryMax, which leaves room in front for the held bytes. StripStreamed strips it, and probably lower-cases it too through its flag. It reports how many leading bytes of the scan text are carried. Scan takes that count, probably so a match lying wholly inside the carry is not reported a second time. A record keyword seen in one window must not be logged again in the next. I drop the strnlen cuts, so a NUL is now an ordinary byte. The window cap goes too, so every window of every bucket gets scanned.

Since the last window of a bucket is no longer the end of the text, the tail stays held. A new end-of-response call then judges it with last set and an empty window, and skips the work when nothing is held. For mask mode, MaskGetBucket now masks the held tail plus the new bucket. It returns how many bytes at the end must wait, capped at n in case the text is shorter than the carry. At the end of the response, the held bytes go out as they are. The refusal page building is the same in both judging paths, so I pull it into RefusalPage, with its bad_alloc fallback to the 1001 error text.

The callers still need a look. They must create the state once per response and call the end judgment when the response finishes. In mask mode they must keep the returned tail, put it in front of the next bucket, and flush it at the end. The old handling of scanned_to_end has to go wherever it was used. The buffer sizes change to fit the carry in front of the window and of the strip output.

The tests should pin down several cases. A block keyword split across windows is refused, and so is one beyond the old 26-window limit. A NUL before a keyword no longer hides it, while a NUL inside the word still does. A record keyword appearing in two windows is logged exactly twice, not more because of the carry. Further cases are needed for keywords split between buckets, in both modes, and for a keyword that is complete only at the end-of-response judgment.